Bringing a photo to the engine's working size is wasteful today. The adjustment is tiny, a few columns and at most a row, but the current smooth scaling makes a temporary 32-bit copy of the whole image. On large photos that costs a lot of memory and time. The result should stay a bilinear-resized RGB888 image at the target size, produced without that full-size detour.

At present toWorkingImage converts the input to Format_RGB888 and computes a target with roundedSize. If the image is null or already at the target it returns it unchanged. Otherwise it calls QImage::scaled with SmoothTransformation. The comment I plan to add says the toolkit's smooth scale detours through a 32-bit copy of the whole photo, which is the cost we want to avoid, since the stretch is at most three columns and one row. I'll allocate the output QImage in RGB888 at the target size and wrap both buffers in cv::Mat headers of type CV_8UC3. I pass bytesPerLine as the step because QImage pads scanlines to 4 bytes and 24-bit rows often aren't aligned. Then cv::resize with INTER_LINEAR runs straight into the destination memory. That keeps the filter bilinear and avoids both the extra copy and a conversion back.

The imgproc header has to be included. If allocating the output fails, I return the null image rather than writing into it. The source Mat takes constBits through a const_cast, which is fine because resize only reads it. Since dst already has the exact size and type, resize should write in place and not reallocate. A test should check that the output size equals roundedSize, the format stays RGB888, the pixels are close to the old result, and odd widths, where the padding matters, come out correct.